A band-style transition's blend result should not depend on the reported screen width. Very large widths, such as the maximum integer value, are not covered today and may misbehave or overflow. All widths, from huge to zero or negative, should produce the same frames as a normal 640-wide screen.

The existing robustness test loops over screen widths 640, 1, 0 and -5. For each one it sets the inner size, starts a BandDriver with 4 bands on the "add" transition and collects frames. Its name says only that a screen narrower than the pictures blends the whole width. That misses the other end: a width of std::numeric_limits<orn_int>::max() could overflow wherever the driver scales band positions by the screen width, and that would give different or corrupt frames. I need to check how the transition uses the inner width and clamp or widen the arithmetic there if it multiplies or adds without bounds.

For the test, I add the maximum orn_int to the list of widths. I rename it to say that screen width does not change the blend, since it now covers both very small and very large widths. It should pin down that every width yields frames identical to the 640 case.